The string grid reaches into its cell model through a writable store() accessor, and code anywhere can change the model through it. Those changes skip the grid's repaint and are never reported to anything listening for model changes. The grid should let outside code only read the model, so that every change goes through the grid and is heard and repainted. The extended string grid has to keep working as before: default settings, Assign copying the fixed sizes and flags, Loaded showing the headers. The headers it includes have also moved into subfolders.

Today TExtStringGrid does everything through the one writable store(). It installs the OnGetDisplText and GetDefaultVisualProperties hooks, and in the constructor it turns on word wrap and sets the fixed row height to 22. Assign copies FixedRowAlways, FixedRowHeight and FixedColWidth from the source grid. Loaded calls ShowColumnHeaders and ShowRowHeaders. TBaseGrid is about to keep only a const store() for reading and to send changes through an ops object that notifies the grid's change listeners. Once that happens, every one of these calls stops compiling, so this file has to pick a new route for each write.

Where the operations layer has a matching setter, I call it. setWordWrap, setFixedRowHeight and setFixedRowAlways each become an ops() call, so the change reaches listeners like any other. I could have used the public wrappers TBaseGrid now offers, SetFixedRowHeight and SetFixedRowAlways. But word wrap needs ops() anyway, and calling ops() directly keeps the subclass consistent with itself. In Assign the source is still read through src->store(), because reading through the const accessor is exactly what is wanted.

Some calls do not fit ops(). Installing the two hooks configures the store and does not change the model. SetFixedColWidth, ShowColumnHeaders and ShowRowHeaders are left outside ops() as well. For these I use a writable accessor meant for subclasses, editStore(). I need to look again at whether SetFixedColWidth and the header calls should also notify listeners. For now they go straight to the store, as they do today, so they still trigger neither the repaint nor the listeners that the ops() calls get. I would rather leave that visible than make up ops() calls just for this file.

The include paths move too. GridCombo and InplaceEdit now live under grid/edit, so the includes at the top point there, in line with the core and paint folders used elsewhere. Other files that include the old paths need the same fix, and any remaining callers of the writable store() elsewhere in the project need to be moved either to the grid's own calls or to editStore().

Tests should pin down that a freshly built TExtStringGrid still has word wrap on and a fixed row height of 22. After Assign, the target grid should report the source's FixedRowAlways, FixedRowHeight and FixedColWidth. After Loaded, the column and row headers should be shown, and the display-text and default-visual hooks should still be called. Registering a listener with addChangeListener before calling Assign should show that the fixed-row-height and fixed-row-always writes now reach it. Whether the fixed column width write reaches it depends on what I decide about that call.